When the editor is open, its window size comes from IGraphics. When it is closed, EditorController::WindowSize works the reopening size out separately from the remembered width, height and scale. The two sizes should come from one shared rounding rule so they cannot drift apart at fractional scales.

Right now IGraphics::WindowWidth and WindowHeight each compute std::lround of the design size times mDrawScale in the source file. EditorController::WindowSize, for the closed case where mClosedScale is above zero, repeats the same lround expression on mClosedWidth and mClosedHeight. It pulls in <cmath> only for that. The formulas match today, but they are two copies. If one ever changes, say to floor or ceil, the open window and the size it reopens at would disagree by a pixel. I want a single static helper on IGraphics that takes a design length and a scale. It has to be static because the closed path has no IGraphics instance.

WindowWidth and WindowHeight become inline one-liners that call the helper, and EditorController uses it directly. Its <cmath> include can go, though I should check nothing else in that file needs it. A test should show that a closed editor reports exactly the same pixel size it had while open, including at fractional scales where rounding matters.